Quick save and quick load, requested from a scenario line with `$request qsave` and `$request qload`, have no end-to-end coverage. A scenario author needs confidence that a quick save stores the page the player is on. A quick load must first ask for confirmation. Answering Yes must bring the game back to that saved page, and answering No must let the story go on to its end. The wanted outcome is a headless game run that checks this whole round trip: the notice text and how long it shows, the confirmation question, the save file on disk, and what the screen shows afterwards.

The existing demo-game tests, such as ScriptsFollowTheJobTree, run the real demo story headless and inspect scripts and captured frames. The demo's own story is not a good place to test quick save and load. I can't control where the requests fall, and any later edit to the demo would break the test. So I write a small scenario of my own. I replace scenario/_project.csv so it lists only that scenario, and put the scenario itself in scenario/quick_test.csv. Both files are written as Shift-JIS through platform::SjisText, since that is how the engine reads scenario CSVs. I restore the project file and delete the test scenario in a destructor, so a failed assertion still leaves the tree clean.

The scenario has four text pages. The second page is followed by a qsave request and the third by a qload request, and the speakers are set so that only the first and fourth pages have no name. As I understand the engine, a request posted after a page is carried out while the next page waits for input. That means the save should capture the third page, 「三枚目」. Both quick-load questions should arrive while 四枚目。 is shown. I pin exactly that down: the page text at the save notice, and the page text at each question.

Confirmation and notices must not block the headless run. I use the system-command box hooks. The ask callback records the question text, the current page and how many frames exist so far, and it answers Yes only the first time. The notice callback records the text plus its display time, and the page at that moment. Answering Yes once and then No gives a finite story. The game returns to the third page, meets the load request again, is refused, and runs to the end. I expect exactly one notice, "クイックセーブしました 4000", and two identical questions. I also expect save/quick.sav on disk and no fallback headless message boxes.

Page text read at ask time cannot show that the load actually redrew the saved page. For that I use the captured frames. I count frames between the first and second question and look at one pixel where the name plate sits, index 420 * 800 + 180 in the frame buffer. The fourth page has no speaker, so a plate in that window can only come from the restored third page. Counting frames with a directory iterator is crude but matches how frames are already dumped. I also skip frames whose pixels come back empty.

The input script clicks every 400 ms from 1500 to 30000 and only sends quit at 60000. I measure wall time and require the run to finish under 30000 ms. That proves the game ended by itself rather than being killed by the quit. If the No answer were ignored and the load looped, this check fails.

The test needs a few new includes: system_commands for the box hooks, scenario_player to read the current page node's text/text string, and sjis for the encoding. g_quick is a plain global because the hooks are plain function pointers. I reset it and the hooks to null right after RunGame, so later tests are not affected.